When an installer or an update asks the editor to close while the Windows session keeps going, the editor answers yes but then stays open, so the installer cannot proceed. It should close without asking anything and keep unsaved tabs for the next start, as it does at a log-off. Also, while unsaved work is still being written at shutdown, Windows should show why the editor is holding things up.

In FormQueryEndSession I currently create the ShutdownBlock only after recovery_->QueryEndSession() has returned false, just before asking about unsaved work. If the recovery writes inside QueryEndSession take long, Windows lists the program without our kEndSessionBlocked text. I will hold the block in a std::optional and set it up front whenever mihoAri() reports unsaved work, so it covers the writes as well as the question. For WM_ENDSESSION, I pass the flag to recovery_->EndSession and return 0. When wp is TRUE and lp has ENDSESSION_CLOSEAPP set, the session goes on, so nothing ends the process. I need to close the window myself. I will run FormClose through ui::RunCommand and then call DestroyWindow, so the close follows the same path as a session end.

There is also a small fix in documents_. A tab whose file went missing gets a modified mark that does not come from typing. EditorChanged should tell documents_ through Edited(n) that real typing happened, so the tracker stops treating that mark as only a missing-file mark. ClearMissing probably needs to take the slot so it can consult this flag, and that still needs a look. A test should type into a tab and wait for the recovery to settle. It then sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and expects 1, followed by WM_ENDSESSION TRUE with CLOSEAPP. It should check that the window is gone, that no prompt appeared, and that the typed text is in the own folder's tab1.rtf.